When an instance picks its letter, it reads every live lock file in the link folder whole. Any process of the user can write into that folder, so an oversized or junk file gets read entirely. Such a file should not be read beyond what our own texts need. It should name no letter, but it should still count as a live instance.

Right now assignInstanceLetter calls loadFileAsString on every live ovrel lock file and passes the result to letterInText. That reads the whole file, whatever its size. Our own lock texts are a few dozen bytes at most, so anything longer is not ours. I want a bounded read. I'll open the file with a FileInputStream and read at most one byte past the limit into a stack buffer. If the read comes back empty or longer than the limit, the file names no letter. The same goes for a file that can't be opened or isn't valid UTF-8. Only otherwise does the text go to letterInText. Reading one extra byte is the cheapest way to tell "exactly at the limit" apart from "longer". The liveness check stays as it was, so a foreign file still counts as a live instance.

The helper should be a public static so a test can call it directly, with the limit declared in the header. Tests should cover four cases. A text of exactly maxTextBytes gives its letter, and the next instance gets B. One extra byte gives 0, and the next instance gets A. A megabyte of padding after "|A" gives 0. A megabyte of digits before "|A" also gives 0. In every case countLiveLockFiles should still report both files.